When the uniform-load window is still open and the user presses "Weiter" in the main window, the analysis uses whatever line load was last stored while typing, not what the open window shows. For example, after entering 2.93 at 0 degrees and then changing the pitch to 90 degrees, the window shows no totals, yet "Weiter" still analyses 2.93 kN/m. That produces reactions the user never saw. "Weiter" should run the analysis with the line load the open window displays. If the window has no valid line load, it should say why and analyse nothing.

The uniform-load window (Form5) writes its line load into `m.UniformLoad` while the user types. When the pitch goes out of range, for instance 90 degrees, it blanks its totals such as Text26 but leaves the stored value alone. The window's own test relies on that: `UniformLoad[1]` stays at what was stored before. The window is modeless, so the main window's "Weiter" (Command2) can be pressed while it is open. "Weiter" then reads the model and analyses the old 2.93 kN/m. The user sees an empty total and gets reactions computed from a value the window no longer shows.

The root cause is that "Weiter" trusts the model without asking the open window whether its entries are valid and complete. I want the rule stated in the test comment: the analysis runs with the line load the open window shows, or not at all. The window's "Lasten übernehmen" (Command1) already validates the entries, stores them, closes the window, or refuses with a reason. So when Form5 is loaded, "Weiter" should probably go through that same take-over first and stop if it refuses. Another fix suggests itself: wipe the stored load whenever the pitch becomes invalid. That conflicts with the window tests, which keep what was stored at 0 degrees while the pitch is refused. It would also give a silent zero load instead of an explanation. Going through the window's own path gives one place for the checks and the messages.

That makes the window's refusal messages matter for "Weiter" too. At 90 degrees, "Weiter" should show "Die Dachneigung muss kleiner als 90 Grad sein!" rather than a generic zero-load message. It should leave `SupportReaction[1][1]` at 0, keep the main window visible, load no Form4, and leave the very same Form5 instance open. With an empty spacing the window shows a line load of 0, and that is what gets stored: `UniformLoad[1]` becomes 0. The message is then "Gleichlast ist 0! (Eigenlast?)", and there is still no analysis and the window stays. I need to check which side raises that message and make sure it appears only once.

In the valid case, 60 degrees at 1 m spacing, the window closes (unloaded or gone). The stored load is 2.93 / cos 60°, which is 5.86. The single 4 m span gives R = 5.86 · 4 / 2 = 11.72 kN, and the main window hides. The design results window loaded on this path reports "Kerve ist nicht massgebend.", so the message list is expected to contain exactly that. Comparisons on the computed values use a 1e-9 tolerance.

Other tests depend on this. Several main-window tests set `m.UniformLoad[1] = 10` directly after opening the uniform-load window with Command4. Once "Weiter" takes the load from the open window, that direct assignment would be replaced by the window's empty entries. Those tests need a helper that types the load into Text9 with a spacing of 1 in Text27. The window's tests also change: its zero-load message at 90 degrees becomes the pitch message, and negative pitches and pitches of 270 or 360 degrees are refused, so -80 and 360 are no longer taken as 80 and 0 degrees.

The new design-flow test drives everything through the user interface. It copies grundw.cfg into a temporary program directory, picks the rafter option, and enters one 4 m span. It opens the uniform-load window and types 2.93 and a spacing of 1, checking that 2.93 is stored while typing. It then walks through 90 degrees, an empty spacing, and finally 60 degrees. At each step it asserts the exact message list, the first support reaction, and which windows remain open, and after the empty spacing and at 60 degrees also the stored load.